The on-screen sync pane test uses a fake token service that delays every request from a chosen point onward, not only the one request it is meant to slow down. Later requests in the same run stall as well, which stretches each case. Each loop iteration also has to remember to undo the setting at its end, or the next case inherits the delay. The fake service should delay exactly one chosen request by the given time and answer every other request at once, so that no per-case cleanup is needed.

Today SlowTokenService keeps a threshold, m_slowFrom, which starts at 1 << 30 so nothing is slow by default. slowFrom(request, delayMs) sets it to the current request count plus the offset. In the readyRead handler each answered request bumps m_requests, and any request whose count is at or above the threshold waits m_delayMs. So once the chosen request arrives, that one and every one after it wait 1500 ms. The test loop sets this before issuing the sync command and then, at the end of each case, calls slowFrom(1 << 20, 0) to push the threshold far away again. The header comment talks about "quick" requests followed by slow ones, which matches this always-slow-afterwards behaviour.

What the test needs is one slow reply, so the progress sheet stays up long enough to capture it. The slowdown after that only burns time on the token and data requests the sync makes after the sheet has been inspected, and the trailing reset is easy to forget. I'll make the condition an equality test, ++m_requests == m_slow, so only the matching request is delayed. I'll rename the field and the method to m_slow and slowAt, since "from" no longer describes it. The default becomes 0. The counter is pre-incremented before the comparison, so the first request it can match is 1, and 0 never matches. With that, the reset at the end of the loop body can go, because a later request cannot match a target number that has already gone by.

Edge cases: m_delayMs is only read when the counts match, so a stale delay value is harmless. The target is computed from m_requests at call time, and the value is read on the server thread. Both are atomics, so the only concern is ordering. slowAt runs before the command that sends the requests, so that holds as before. For the web-to-local case with slowToken 3, I should confirm that the third request from now is still the one that keeps the sheet visible. Previously requests 3 and later were all slow, so a count off by one was hidden. That needs a check against how many requests the sync makes before the sheet appears.

The class comment needs rewording to say that one request waits. The test should still show the sheet while the delay runs, still capture the picture, and still show no success alert.